The print dialog (TForm6) attaches its F1 help context by setting a raw "helpContext" property directly. Every dialog should register its help context the same way. That keeps F1 behaviour consistent and stops it breaking quietly if the storage mechanism changes.

Right now the TForm6 constructor writes setProperty("helpContext", HelpContextPrint) on itself. A comment says this is "what SetHelpContext sets". So the dialog copies the internals of a helper instead of calling it. If the helper ever stores the context differently, or does more than set that property, this dialog will drift out of line and F1 will open the wrong topic or none. I'll call SetHelpContext(this, HelpContextPrint) and include HelpContext.h, which is probably where that helper and the context constants are declared. The copied comment can then go.

I still need to check that SetHelpContext takes a QWidget* and sets the same "helpContext" property the F1 handler reads. I also need to check whether HelpContextPrint was previously reaching this file through another include. A test should confirm that after the constructor runs, the dialog reports HelpContextPrint as its help context, so pressing F1 opens the print topic as before.